The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, some short functions sit on one line, and long declarations wrap early. The code should be laid out in one uniform style so future diffs carry only real changes.

In SettingsRecord, the trailing comments on field_type, noise_type and kernel_type are padded with extra spaces so they line up in a column. Other files in the same project have the same kind of drift. One-line function bodies such as host(), HasColorImage() and UsableLength() appear in some places. Switch cases and if/else branches are written on single lines. The BuildKernelTables declaration wraps at a narrower width than the code around it. This most likely comes from edits made by hand over time rather than from a single formatter setting.

I am applying one consistent layout throughout. Trailing comments get a single two-space gap, and I do not keep hand-aligned columns, because a column has to be re-padded every time a longer field name is added. The struct's field order, types and the kPathCapacity array size stay exactly as they are, so the record's memory layout cannot shift. I touch only whitespace and comment spacing. A test is probably unnecessary beyond a normal build. I still need to check whether a formatter config should be committed alongside.